Device paths reach the program and get opened without any check on their shape. Any string would be passed on, including one that names an unrelated file or climbs out of its directory. The program should accept only two kinds of path: a HID interface path of the HID device class, or a named-pipe path. Everything else should be refused before any open is attempted.

Today this file only reads meaning out of a device path, for example `InterfaceFromDevicePath` looking for "&mi_01". Nothing decides whether a string is a device path at all. I want a predicate that accepts two forms. One is a pipe path under the "\\.\pipe\" prefix, which probably serves simulated devices, and it needs at least one character after the prefix. The other is a "\\?\hid#" path that ends in the HID class GUID and has no further backslash after the prefix. The two prefixes are handled differently for a reason. "\\.\" paths are normalised, so a ".." could step out of the pipe namespace. "\\?\" paths are not normalised, so an extra separator could point anywhere. I therefore reject ".." and '/' anywhere in the path, and for the HID form I also reject a backslash after the prefix.

Windows paths and GUIDs can come in either case. The comparison lowercases only the candidate text, so the constants must stay lowercase. I keep lowercasing to ASCII letters so that locale plays no part. Which callers should run this check before opening still needs a look. Tests should cover these cases. An uppercase HID path with the right GUID passes, and one with a different GUID fails. A bare "\\.\pipe\" fails. Paths containing "..", '/' or an extra backslash after "hid#" fail.